When the cash register starts before its store database server is up, the synchroniser logs the connection error and gives up. The process ends, and nothing brings it back until someone restarts it. It should instead stay alive on its timer with the watchdog running, try the database again on each tick, and finish start-up once the database opens. A one-shot (ONCE) run should still end at once when the database does not open. If a start-up that finishes late finds the register not set up, or fails, the main loop must end the process and report that outcome. Tests need a way to put a fault-injecting database behind the form.

Today the form's FormCreate hands the start-up module a set of parts that includes an after_connect callback. That module calls adcSincronismo.Connect() first. If it throws, it logs "adcSincronismo: Erro -> " with the reason and returns kFailed. Only after a successful connect does after_connect build cycle_, which is why the member is commented as built once the store connection is open. Run pumps the loop until quit and returns nothing, because any failure has already surfaced from FormCreate.

The problem is ordering. The database server may simply start after the cash register. At the point of that failure neither the timer nor the watchdog has started, so the process exits and nothing restarts it. I could retry inside FormCreate in a blocking loop, but then the main loop never runs, quit can't be posted, and the watchdog would have nothing alive to watch. The better fit is to let start-up return kWaitingForDatabase with the timer enabled and the watchdog started. Each tick then calls ResumeStartup, which retries the connection and continues from the "FormCreate" line.

On the form side, after_connect goes away, so cycle_ has to be built up front, before any connection exists. I still need to check that SyncCycle's construction doesn't touch the database. A private Parts() builds the StartupParts the same way for both FormCreate and ResumeStartup, and SincFormSetup::wait_for_database feeds its flag; ONCE sets it false. A waiting_for_database_ flag decides what Tick does: resume start-up while waiting, run the cycle afterwards.

A resumed start-up can still come back kNotSetUp or kFailed. In that case Tick records the result in ended_ and the loop posts quit itself. For that reason Run now returns a StartupResult, and the program's entry point probably has to turn it into an exit path. I also need to care about re-entrancy. ResumeStartup runs first_tick, which is the cycle, from inside Tick, so the first tick must not re-enter the resume path; the flag has to change at the right moment. start_watchdog may now be called twice (on the wait and again at step 12), so the form's callback must tolerate starting an already running watchdog. A link lost partway through the steps is treated like a database that never opened.

For tests, SincFormSetup gains store_opener; left empty, the form opens the database the configuration key names. The StoreConnection header now lives under storedb, so the include moves. The tests should drive Tick with a fake clock and check several cases:
- start-up waits, then completes once the injector lets the database open, and the cycle runs on later ticks;
- a ONCE setup ends with kFailed;
- a register found not set up after a late open leaves ended() holding kNotSetUp and makes Run return it;
- the watchdog does not judge the waiting process stalled.